The ship's systems are referred to everywhere by bare numbers into SystemDamage: 1 for warp engines, 8 for the computer, and so on. SectorPickMode likewise holds magic values such as 0 and -3. That makes the command colouring, the torpedo dialog and the tests hard to read and easy to get wrong. The systems and the pick modes should be addressed by name throughout, with no change in behaviour.

Right now GameState::SectorPickMode is an Integer starting at 0, and readers index SystemDamage with literals. UpdateCommandState uses d[1] through d[8], the torpedo dialog checks SystemDamage[2] and [8], and the tests set SystemDamage[1], [6] and so on. A reader has to remember that 5 covers both torpedoes and probes, and that 8 is the computer. The pick mode values are scattered too: the torpedo dialog keeps its own private kTorpedoPick = -3, and the others are implied by literals. I want one shared header definition for both.

I'll add a plain (unscoped) enum for the systems with an int underlying type, numbered 1..8, with 0 as the hull. Being unscoped, it converts implicitly, so d[kWarpEngines] works as an array index and the test's static_cast can go. A scoped enum class would need casts at every index. The comment will record which commands depend on each system, the damaged threshold (above 0), out of action at 7.0, and the hull rule. For pick modes I'll add an enum on Integer with 0, -1, -2 and -3, noting that a calculator pick leaves the sector number 1..64 in the field. That is why the field stays an Integer and not the enum type. The dialog's local constant goes away, and its resets to 0 become kNoPick. The existing colour tests, rewritten with the names, should pass unchanged, which pins down that the mapping is identical.